The game start dialog lets the hosting player set the play-to score, the time per turn and the steals. It offers no way to choose how strong the computer opponent is. The host can now run a stronger computer, but a player has no way to reach it. The dialog needs a "Computer:" choice between Classic and Strong, with Classic as the default. The choice should be remembered in the settings like the other values, and it must reach the host in time for the game being started. The dialog window must keep its current size.

Today the dialog's "Game Options" panel holds three rows that each have a value and arrows, placed at 20, 44 and 68 pixels, with the Unlimited Steals box at 94. The Start Game button sits below the panel at 130. button_startClick sends a startgame request containing the player name, the time, the score and the steals. Nothing in that request names a computer level. I don't want to extend the network message. The hosting process owns both this dialog and the host, so the level can be passed inside the process. The header comment should say this, so that nobody adds a wire field later.

I plan to emit a computerLevelChosen(QString) signal from button_startClick before sendRequest. Whatever is connected to it, probably something that calls HostEngine::setComputerLevel, then has the level set before the start request reaches the host. If I emitted it after sending, the host could handle the start with the old level. A test should check that when the signal fires, the sender has recorded zero requests, and afterwards exactly one.

For layout I add a fourth row, a label and a combo box holding "Classic" then "Strong". Both names come from computerLevelName, so the text matches what the host and the settings use. The rows move to 18, 40, 62 and 84, which keeps them 22 apart, and the check box moves to 106. The panel grows to 128 high and starts at y 2. The Start Game button moves down to 134. That is tight, so a test should check two things: the combo box's bottom edge is above the check box's top edge, and the button's bottom edge is no lower than kClientHeight. I also set the tab order so the combo box comes before the check box, and I make the combo box the buddy of the label.

I keep the state in a plain m_strong flag, updated from currentIndexChanged, and not by reading the combo box each time. computerLevelText() maps the flag to "Classic" or "Strong". restoreComputerLevel parses the saved text with computerLevelFromName, sets the flag, and sets the combo box index. Both functions override the settings-facing interface, because the settings half is what persists the value under "ComputerLevel". Those settings tests already expect "Classic" when the key is missing, a case-insensitive key, and the level written last.

The edge cases come from the saved text. "STRONG" should show as Strong. "Expert", an empty string or anything unknown should fall back to Classic, both in the returned text and in the combo box index. I want a parameterised test that first moves the combo box to Strong and then restores each of these values. Without that first step, a restore that does nothing would pass by accident on the default index. The default state also needs a test: two items in order, index 0, and text "Classic".

Other places still need a look. The code that connects computerLevelChosen to the host engine has to be found or written. The shared game-start interface in GameStartSettings needs the two new virtuals. ComputerLevel.h must provide computerLevelName and computerLevelFromName with the case-insensitive parsing I'm relying on. On the host side, loading Strong can fail and fall back to Classic. If that happens, the dialog will still show Strong, which may be worth revisiting.